Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and a few wrapped expressions do not follow the formatter's layout. The tests should look the way the formatter would lay them out, so that running it produces no noise and later diffs show only real changes. Test behaviour must not change.

The HKShortcutValidator tests, along with tests for the recorder, property lists, type identifiers and others, contain lines that the formatter would rewrite. In the validator test, one trailing comment after `item("R&D notes", "")` has extra spaces before it. An `EXPECT_EQ` that builds the expected message by concatenating `std::string`, `row.takenBy` and the closing quote wraps in a way the formatter does not produce. A single-line `EXPECT_EQ` comparing against the "Select All" explanation runs past the column limit. These are all whitespace and line-break issues, and the literals and operands remain byte-for-byte the same.

Rather than wrapping these by hand, I want the result to match what the formatter produces. That means breaking after `+` and indenting continuations under the open argument. It also means moving the long string onto its own line after `explanation,` and aligning trailing comments into a column where the formatter groups them. Hand-tuned breaks would be undone on the next run. The other test files need the same treatment, for example adjacent string literals split across lines and lambdas passed to `onThread` re-indented. Nothing semantic should move. Adjacent literals still concatenate, and the `\u2018`/`\u2019` escapes stay intact. The existing tests are the check: they should build and pass exactly as before, and a fresh formatter run over these files should leave them unchanged.